The return entry window exposes its header lookups (parent document, employee, return warehouse) as public members, so outside code and tests can reach into them directly. They should be internal to the window and its subclasses. Tests should keep finding them by their object names, as they already do for the other header controls.

Right now TfrmReturnEntry declares edtParent, edtKaryawan and edtGudangRetur in its public section, next to Document(). The other header controls (dtpTglParent, dtpTglRetur, edtPihak, edtAlamat) are already protected, with a note that tests find them by object name. So these three THeaderFields are the odd ones out. Moving them into the protected section matches that pattern and the invoice window, whose lookups get the same treatment. The sides probably still set them through the base form's helpers, and subclasses keep access. Callers should go through SetGudang and the other public setters.

Any caller outside the class hierarchy that touches these fields now fails to compile. That means show functions, openers and tests. I still need to check for such uses and switch them to the public setters or to Child<QLineEdit> lookups by object name, the way the purchasing tests now use "edtSupplier" and "edtPenyimpanan". Tests should still pin down the displayed parent, employee and warehouse text when a stored return is loaded.